The page-background fuzz target checks its answers against the shell's own Unicode white-space trimming, and that helper is being retired in favour of the shared text library. The fuzzer must keep building and keep testing the same rules as production code.

The fuzz target feeds arbitrary bytes to tovra::parse_page_background. It then requires that trimming the input does not change the answer, and that any colour it accepts comes from trimmed text starting with '#', "rgb(" or "rgba(". The trimming comes from tovra::trim_unicode_whitespace, declared in shell/i18n.h. That helper, its decode_at and its is_white_space table are leaving the shell, and the i18n and update code now call the text library's trim instead. Once the declaration goes, the fuzzer no longer compiles.

I could copy the old trim into the fuzzer, but a private copy could drift from what the parser and the rest of the shell actually trim. So I include text/text.h and call the shared function. The shell/i18n.h include probably stays for other declarations, but that still needs a look.

The inputs that matter are invalid or truncated UTF-8 at either end, and multibyte white space such as U+00A0, U+2028 and U+3000. Whether parse_page_background trims with the same function also needs a look. The fuzzer should still build and run cleanly with seeds that hold these cases.